A server can answer one query with many split, compressed replies, each claiming the largest allowed size. The client inflates and checksums every one of them, so a single exchange can cost hundreds of megabytes of work and run well past its receive timeout, both in the window and in zerval-query. Compressed replies are also inflated when the request was a classic-protocol query or a console line, which never compresses. Work per exchange should stay bounded, every exchange should end by its deadline, and zerval-query should say in English why a reply was refused.

Today SplitReassembler decompresses every completed compressed reply into exactly the size its first piece claims. Each claim is capped at MaxReplySize, 1 MiB, and the result is then checked against the claimed CRC32. That cap bounds the memory one reply takes. It does not bound the time across replies. A server that sends 250 distinct ids, each a single 65-byte piece claiming 1 MiB of zeros with a wrong CRC, makes the client inflate and checksum a megabyte 250 times. Because every reply is refused only after all that work, nothing stops the next one, and the exchange cannot honour its receive timeout.

The per-reply cap is already in place, so the simplest fix is a total: one reassembler inflates at most MaxInflatedBytes, 4 MiB, counted from the sizes that replies claim and were given to inflate. Every compressed reply beyond that is refused without touching bzip2. Counting the claimed size rather than the output is deliberate, because the cost is paid before we learn whether the data is good. I also give the reassembler an inflate flag. Only the Steam-era protocol compresses, so a compressed reply to a classic "rules" request is refused outright. Console lines and challenges should not have pieces reassembled for them at all. ReplyPolicy decides this from the ExchangeRequest and exposes BytesInflated and the Refusal.

The refusal reasons are German strings today, which the tests match by substring ("CRC32", "bzip2", "Größe", "unzulässig"). The command-line tool needs English, so I turn the reason into SplitRefusal with a Reason enum and a figure, either the claimed size or bzip2's error code. Two functions render it, ReasonInEnglish for the tools and ReasonInGerman for the window. That also lets the tests compare exact reasons instead of fragments of wording.

There are edge cases to watch. A zero or oversized claim must still be refused as ClaimedSize, and must not count against the budget. Once the budget is spent, the refusal must be InflateBudgetSpent and not a bzip2 or checksum failure. A refused reply is finished, so feeding its pieces again changes nothing. The CRC loop runs over a megabyte per inflated reply, so I make it a plain pointer loop over the table. That keeps even unoptimised test builds reasonably quick, though I still need to check that the test stays under its deadline there.

In this test file, Feed now collects reasons, and compressedReplyChecked expects exactly one specific reason per fault. Wrong CRC gives ChecksumMismatch. A damaged stream or a size claimed too small gives Bzip2Damaged. A size claimed too large gives SizeMismatch. A giant or zero claim gives ClaimedSize. A new data-driven test runs a three-piece compressed reply through ReplyPolicy for a Steam rules request, a classic rules request, a console line and a challenge. Only the first replies, with BytesInflated equal to the reply size. The classic one is refused as CompressionNotAsked, and the other two are neither replied nor refused.

The budget test sends the 250 inflating pieces to a policy. It expects exactly four inflations, BytesInflated equal to MaxInflatedBytes, and the refusal InflateBudgetSpent. It then points a UdpExchange with a 300 ms receive timeout at a UdpPeer serving those pieces. The query must fail within 350 ms. Finally it runs zerval-query with --a2s, no retries and a 300 ms timeout, pumping events so the peer can answer. The tool must exit with 4, finish within 350 ms of its first request, and print "reply refused: compressed replies beyond 4194304 bytes".